The test suite carries several small tests that restate behaviour other tests already exercise or that pin incidental details such as exact printed strings and log lines. This adds maintenance noise. These redundant tests should go, with real behavioural coverage kept intact.

In this file, EnumSizeCoversEveryControl builds a Button "Ab" at (2, 1) and a Label "Label" at (0, 4). It checks that Control::CalculateEnumSize over both gives "[5; 5]", that an empty list gives "[0; 0]", and that the button has no size of its own afterwards. Its siblings elsewhere are similar. One checks Label measuring and focus refusal, one Area copying and offsetting, one Size copying and printing. Others cover Handler logging and Observer cases for already-prevented events, removed handlers and empty-observer logging. Each is a narrow restatement, often tied to the exact ToString or log text, so a harmless formatting change breaks several tests at once.

I am only removing tests, not touching production code. Before deleting each one I still need to check that what matters is exercised somewhere else. That means the enum sizing of mixed controls, including the empty case, and the prevented-event and handler-removal paths in Observer. Where it is not, I should fold a leaner assertion into an existing test rather than lose it. The file's other fixtures and helpers, like button and label, stay in use by the remaining tests. Afterwards the full suite should still build and pass.